Importing boundaries writes a work file and a transform file beside it. If the second write fails, the new work can end up next to an older transform, and exports then come out in the wrong coordinates with no warning. Both files should be replaced together or not at all, and any failure should be reported clearly.

Today WriteImportedWork calls WriteWorkFile and then SaveTransform. Each file is committed on its own, so the work file is already in place when the transform write starts. If the transform write fails, say on a full disk or a short write, the new work sits beside the previous import's transform. Nothing ties the two together, and a later export silently uses the wrong coordinates. I want both files staged as safesave::StagedFile objects and placed together with safesave::CommitAll. Calling the existing writers one after another would keep the gap. To make that possible, the transform needs its JSON available as bytes, so I split TransformText out of SaveTransform. The work side goes through WriteWork into the staged file.

For each file I call Finish even when writing failed, because Finish closes the file and catches a short or unflushed write. If Finish fails, I report FileNotWritable with the final path and the staged error, falling back to EIO. A test should make the transform staging fail and check that both the old work and the old transform stay untouched and that the error names the transform path.